The side menu's profile and follow entries lead nowhere useful. Tapping the menu's picture or the follow row shows a placeholder screen, not the signed-in user's profile or follow page. I want the full path to work: the own profile with its photos and follower count, the followers list, a follower's profile with a working follow button that updates both that profile and the list, a photo opening the picture pager and returning, and the follow page with a nickname search. I also want an end-to-end test that walks this whole path against the demo server, so it stays working.

Today `MainControl::viewDidLoad` fills the tab slots from `MainTabAttention` to `MainTabSettings` with the attention, star and settings controllers. Every other slot, including `MainTabProfile` and `MainTabFollow`, gets an `emptyScreen(screenName(i))`. The slots are typed as `GBCardViewController`, and every entry gets a card stack controller. So there is nothing real behind the profile or follow entries. The end-to-end suite can't reach `ProfileViewController`, `SingleRelationViewController` or `FollowViewController` through the side menu the way a user does.

The wiring belongs in `MainControl`. The slots widen to `pf::ViewController`, and the card stack controller is set only on entries that really are cards. The profile and follow screens load when they appear, so `selectTagIndex` flags them to refresh and gives them the appearance calls a navigation controller would. The profile can also open the picture pager, so `ImagesBrowser` needs a way to take more pages from a profile: rebuild its datasource from `pagerPages()` and `listData()` on success, and clear `loadingMore_` on failure. Those pieces exist so that this test file can drive the whole path, and the test is what I'm writing here.

The demo server is the hard part. The followers list, a follower's detail and the own detail all hit the same few endpoints: `user/get_detail.php`, `message/get_wall.php`, `follow/get.php`, `follow/add.php`, `visitor/get.php` and `misc/search.php`. They differ only by query. A single reply file per path can't tell uid 10001 from uid 201. I could add a bespoke route handler per request, but that would duplicate fixture data in C++. Instead I'll add a small `demoVariant` route in an anonymous namespace. It looks for a reply file named after the path plus two query pairs, in the request's order. If none exists it tries one pair, and then falls back to the path alone. I'm assuming `demoReply` returns "{}" when no such file exists, so that is the miss signal. Trying pairs before singles lets the more specific variant win.

The test signs in as 10001, opens the left card and taps `avartaImageView`. It checks the own profile's uid, nickname, follower title and photo count. Then it taps `followerBtn`. It expects 12 followers with `hasMoreData()` false, because the list fits in one page. It taps row 1's `btnHeadView`, after `layoutIfNeeded` so the cell is actually visible. The other profile must be uid 201 with `ProfileTypeOther` and a follower title of "9999". Tapping follow must send exactly one `follow/add.php`. Afterwards the title reads "1万". That edge checks both the count increment and the compact formatting across the ten-thousand boundary. Entry 1 of the followers list must also read `isFollowed == 1`, so the list really reacts to the follow notice and isn't just the profile's own state.

Next the test taps the first grid cell's `btnFirst()` on the other profile. It expects an `ImagesBrowser` whose datasource holds the profile's 3 photos. Popping the pager must land back on that profile, not on the root. Then it pops to root and reopens the menu.

Last, it taps the `MainTabFollow` row. The follow page must start on the follower tab with 12 entries. Typing "七" into the search box and returning must send one `misc/search.php` and produce 2 results. I call `textFieldShouldReturn` directly, because the window has no keyboard return key to tap. I'll keep a snapshot of the search screen for visual review. The new profile headers need including alongside the existing ones.